Every call to a library function on prices does needless work. Today `calculateOn` builds the call frame with six empty price series and then lays in the real ones, so each price series is prepared twice. That shows up in short calls made many times. The frame should get its prices once, when it is built. Results must stay the same, including the unknown-close case when no prices are given.

Right now `calculateOn` creates a `CallFrame(entries, kHostFill)`, and that constructor pads seven inputs and fills in the price records from empty `Series`. Only then does the code call `setPrices`, which pads and records each series again. Building with prices already in hand therefore pays for an empty series first. I'll use the `CallFrame` constructor that takes the six series directly. I'll choose between the two argument sets with a conditional expression, and the frame is then initialised from that expression. I'm not keeping the default construction and calling `setPrices` afterwards, because that two-step pattern is the cost I want to remove.

The no-prices branch still passes `unknownClose(entries)` as the close series and `priceSeries(absent, entries)` for the other five. `absent` moves out of the else block so both arms can reach it. The frame is non-copyable but has a noexcept move constructor that repoints its records. Initialising from the conditional is a prvalue of `CallFrame`, so it should elide with no move at all. A test should show that results match the old path, both with prices and without them. In particular, with no prices the close series should still be the unknown one and series6 should still hold the decoy values.